When the model answers a paper with an author and title it made up, or the engine fails, the paper is named just "paper" at low confidence. That happens even when its first page clearly prints a title and an author line. The name should use the author and title the page shows, so the file is ready to rename. The bare kind should remain only when the page gives no author under its title.

Today an answer that is not grounded in the text is dropped completely. For the paper case, "Vaswani_attention-is-all-you-need" ends with base "paper", groundedSlot false and Conf::low. When the engine fails, the fallback is also "paper". The detector knows the document is a paper, and probably knows its front matter has an author block (the paperStrong signal). It still does not turn that title and author into a name. So all the useful information is thrown away together with the invented answer. I don't want to keep or repair the model's author, because the check for groundedness exists to refuse names the text doesn't contain. Instead, the rule side should fill the slots itself from the first page. The title is the heading line, and the author is the line under it. For paperText that should probably give "Keltrow_Graph_Search_at_Scale_paper".

The ungrounded-answers test needs to pin several things. The base becomes that name. The recognized sentence must not mention Vaswani. groundedSlot becomes true, conf is medium and renameReady is true, since the slot now comes from the text. A second case is needed: text with an abstract and references but no author line under a title must still fall back to "paper", ungrounded and low. That keeps the rule from grabbing any stray first line. The failing-engine test must now expect the same derived base instead of "paper".